When the update service is unavailable or asks clients to slow down, the update check gives up and tells its caller nothing beyond "failed". Any hint from the service about when to try again is lost, so automatic checks cannot hold back and may keep asking an overloaded server too soon. The caller needs that hint along with the outcome. Once a check succeeds again, any pending wait for automatic checks should be cleared, so that a recovered service is not ignored longer than needed.

Right now CheckForUpdates returns a bare CheckOutcome: NotAllowed when online updates are disabled, Checked when a feed comes back, and Failed otherwise. SendUpdateRequest either yields a feed or nothing. Whatever the server said about retrying never reaches the caller, so the scheduler of automatic checks has nothing to base a delay on. The outcome enum alone cannot carry that.

I want to return a small result struct that holds the outcome plus a retryAfter value, and let SendUpdateRequest fill retryAfter through an optional output pointer. Encoding the delay into the enum or throwing an exception would not work well. The outer try/catch swallows everything, and the inner catch logs failures, so an exception would lose the data anyway. An out-parameter keeps SendUpdateRequest's existing return shape and leaves other callers, if there are any, free to pass null. The struct must default-construct to outcome Failed with no retry hint. That keeps today's behaviour on every path that does not set the outcome, including exceptions. The NotAllowed early return now sets the field and returns the struct.

The other half is clearing the back-off. recordSuccess already writes the last successful check time inside its own try/catch. I will call ResetAutomaticCheckBackOff from a new header next to that write, in the same guarded block. This holds for manual runs too: any success shows the service answers again. If the reset throws, the comment's reasoning still holds. At worst the next automatic run waits a bit longer or checks again, which does no harm. The back-off storage and the function itself live elsewhere, and so does SendUpdateRequest's signature change and whatever reads Retry-After. Those, and every caller of CheckForUpdates, still need updating to use the new return type.

Tests should pin down several things. A disabled installation yields NotAllowed with no retry hint. A successful feed yields Checked and clears a previously stored back-off. A failed request that reports a retry delay surfaces it in retryAfter with outcome Failed. An exception during the request still returns Failed without a delay.